The bookkeeping code sits in loose top-level namespaces: journal, reports, masterdata. Storage and text helpers are all lumped under one shell namespace. A reader cannot tell a file-store call from a text routine, and the domain modules do not read as parts of one whole. The journal voucher module should live in a books namespace with the other bookkeeping modules. Its calls should name where each helper belongs: record and file-set access under store, trimming, cutting, date checks and session settings under text. Behaviour must not change at all.

Today the journal voucher module opens namespace journal and calls everything through shell. That covers ReadRecords via fileset_detail, ReadRecord, WriteRecord, RecordCount, ScopedFileSet, InsertRecords, ReplaceRecords, DeleteRecords and FileSize. It also covers TrimTrailingBlanks, TrimText, Cut, IsValidYmd and the SystemSettings global. The one outside reach is the settings read in StoredLowestOpenDate, which goes through masterdata::CheckedSettings and masterdata::ReadCheckedSettings. The includes already come from a "text/" directory, yet the names still say shell. Which namespace a helper lives in tells the reader nothing about what it does.

The project-wide split puts file-store access in store and text and date routines in text. The domain modules move under books. So the closing code that was reports becomes books::closing, and the partner code that was masterdata becomes books::partners. This module becomes books::journal. I leave records::InvoiceRec, JournalVoucherRec and PaymentRec alone, along with platform::Now, DateTimeToText and IoError. Those were already well placed. The checked-settings reader belongs with storage, so it becomes store::ReadCheckedSettings, not books::partners. Otherwise the journal would depend on the partner module only to read the admin settings file.

I could add namespace aliases (namespace shell = store) or using-directives and keep the edit small. That would keep shell alive as a name meaning two things, and it is exactly the ambiguity I am removing. I could also wrap only the outer namespace in books and leave the helpers. But then the file would half-follow the new layout. Qualifying every call in full is noisier to review but leaves nothing to untangle later. The file-local using store::FileCode keeps FileCode::JVO and the rest short, as before.

The edge cases are about name lookup, not logic. Inside books::journal, an unqualified text:: or store:: still resolves to the top-level namespaces, unless books itself gets a nested text or store. I need to check that books does not. Callers elsewhere that wrote journal::kReservedVoucherNumber or journal::kProfitVoucherNumber must now say books::journal. The closing module's Numbers() already needs that, and the header for this module must change its namespace to match. Anything else that calls SaveVoucher, DeleteVoucher, FindVoucher, FindVoucherOf or the Read*/Find* navigation functions needs the new qualification too. The build will list those sites. In CheckVoucher the system-number test now fits on one line; it is a formatting change only.

Every other piece of logic stays as it was. That covers the locking strings "JVO;INV;PAY;ADS;" and the shorter ones, the Cut widths of 8, 15 and 20, and the kVoucherNumberRoom bound. It also covers the Marks caching of invoice and payment records and the order of checks before writes in SaveVoucher and DeleteVoucher. This has to be a pure move. If any helper changed meaning along the way, such as store::ReadCheckedSettings doing something different from the masterdata one, I want to find that by comparing them, not by guessing.

For tests, the existing journal and closing tests should pass once they are re-qualified, as the closing tests already are for books::closing. That is the check that no behaviour moved. I would still make sure something pins a save-then-find round trip of a voucher. It should also cover a delete that clears the invoice and payment created flags, and the BeforeOpenPeriod refusal that reads the settings record. Those are the paths that cross into store and text most densely.